Under a test runner, the library's stdlib logging records never reach our handler. The runner puts its own handlers on the root logger, so the automatic connection sees an "application setup" and holds back. Tests need the RecordHandler connected alongside the runner's handlers, but never twice.

Today connect_stdlib_logging adds a RecordHandler to the root logger only when AUTO_CONNECT is true and root.handlers is empty. Any handler at all counts as the application's own setup. That rule is right for a service. But a test runner like pytest installs capture handlers on the root logger, so the connection never happens there, and stdlib records inside tests skip our queue. I want the caller to choose. I'll add a bool parameter, beside_other_handlers, defaulting to false so existing callers keep the old rule. When it is true, the handler is wanted unless a handler already on the root is an instance of RecordHandler. That way a second connect, or one the user made by hand, doesn't duplicate records.

AUTO_CONNECT still gates both paths. The pytest plugin being added as a submodule is probably the caller that passes true. The header comment must describe the new parameter. Tests should pin down three things: true with a foreign handler present connects; true with a RecordHandler already present does not add another; false with any handler keeps the old refusal.